The main form's constructor builds its layout from several separate pieces: a geometry and alignment table, a separate tab-order list, loose caption constants, a name-to-widget array and loops that look widgets up by name. Any change to one control means editing several places, and every other form would have to copy the same machinery. I want each control described once, in a single row that gives its name, parent, place, alignment, tab position, caption and screen-reader name. The shared form base should build the form from that row. The window's appearance, tab order, focus and accessibility must not change.

Right now the constructor creates every widget under the client area or under Panel1, with the captions passed in from the kLabel1Caption, kButton1Caption and kCheckBox1Caption constants. It then names the widgets through a pairs array. It makes three passes over kControls to push the Top, Client and Bottom rows into a zero-margin QVBoxLayout. The Client row gets an Ignored size policy and stretch 1, and the others get fixed heights. A further loop places the unaligned rows with setGeometry and sets every row's accessible texts. A last loop chains kTabOrder with findChild. So the facts about one control are spread across four structures joined only by name strings, and nothing in the code checks that they agree.

The form base already owns the client area and its scroll box, so it is the right place for one routine that takes a table of rows and does all of this. I'll add an alignment enum and a row struct there, plus a protected routine that names each control, parents it, sets its caption and accessible texts, places or stacks it, and chains the tab order. I could keep a per-form helper and only merge the tables, but that leaves the loops behind for the next form to copy. The rows carry widget pointers directly, so the findChild lookups go away, and a missing widget can no longer turn into a null dereference at run time.

The form will create its widgets on itself first, with no captions, and the routine then reparents them. That way they start out under the form, which holds the Tahoma font, before they move into the client area or the panel. The row order then sets the child order inside each parent. I'll keep the table in the old creation order: mSQL first, then Panel1, then Panel1's children in their old order. That keeps the stacking and painting order the same. Since the list order is now fixed by creation, stacking can't depend on it, so the routine sorts the aligned rows by pass and then by Top. Panel1, at Top 0, lands above mSQL, at Top 103, even though mSQL is listed first. A stable sort keeps ties in list order.

There are a few edge cases. A tab position of 0 means the control stays out of the chain, so the chain runs 1 to 5: mSQL, Button1, ComboBox1, CheckBox1, DBGrid1, the same as before. A caption only applies to a QLabel or a QAbstractButton, and a null caption leaves the widget's text alone. The caption strings contain non-ASCII text, so they have to be read as UTF-8. The accessible name will also go through fromUtf8 rather than fromLatin1, while the object name and description stay Latin-1.

Some other things move too. The call to mSQL->setFocus() goes up next to the memo's setup, because the tab chain now exists once the table has run. The QScrollArea and QVBoxLayout includes leave this file, along with the caption constants and iterator. QApplication needs an explicit include here, because the status bar's font still comes from QApplication::font. The layout include may have been what pulled it in before.

A test should pin down each widget's object name, parent and accessible name and description. It should also check the exact geometry of every unaligned child of Panel1, the order of the client layout (Panel1, mSQL, cxSplitter1, DBGrid1, StatusBar1) with fixed heights 103, 226, 8 and 23, and the Ignored size policy on DBGrid1. It should cover the three captions, including "Çalıştır" read back correctly, the full tab chain, and initial focus on mSQL. Finally, it should confirm that the form's children other than StatusBar1, which is given the application's font, still report Tahoma at 13 pixels.